Completion in the fields slows down as a list grows. Every search for an entry that begins with what the user typed walks the list entry by entry from the start. Comparisons are skipped only for entries whose head byte does not match, and a key that grows can resume from the last search's position. With very large lists, and especially after a removal or a fresh key, typing lags. Completion should answer quickly on lists of any size, stay correct while entries are appended, removed or bulk-loaded, and never block the user interface while any preparation happens.

Today `findFirstStartingWith` starts at `from`. On a search from the start it may resume where the previous search stopped, if the new key extends the old one. It then walks `m_entries.findHead` matches and calls `m_codec.startsWithIgnoringCase` on each. That is linear in the list, and the resume shortcut is lost whenever an entry is removed or the key is not an extension. On big lists this is the cost the user feels while typing.

I want a sorted completion index over folded entries, built with a fold that matches the codec's ignore-case rules. The index holds only the first entries. Entries appended later are searched the old way, starting at `m_index->size()`, and the last-search resume still applies beyond that point. Building the index for a large list is too slow for the UI thread, so it runs on a thread of its own. Searches carry on without it, and `takeIndexBuild(false)` adopts a finished build at the start of each search for a non-empty key. A rebuild is due once `m_unindexedLimit` entries, by default 1 << 16, sit outside the index. I prefer this to updating a sorted structure on every append, because a single rebuild keeps appends cheap and keeps the code simple.

The hard part is storage lifetime. The build reads a `ByteList::View`, which is only valid until the list changes, since the storage may move as it grows. So every mutation goes through `beginChange`/`endChange`, which stop or take the build first and start a new one afterwards when it is due. `BulkAppend` calls these in its constructor and destructor and counts `m_bulkAppends` so that no build starts mid-bulk. A single `append`, for example from a timer adding a line every few seconds, should not kill a running build. It calls `beginChange` only when `hasRoomFor` reports that the storage would move. Removals shift indices, so they must drop or rebuild the index. The header gains an out-of-line destructor because `CompletionIndexBuild` is only forward-declared there.

Other files need work as well. Folds are now a pair, the head fold plus a `CompletionFold`, built once per codec. `validUtf8Length` leaves the anonymous namespace so the UTF-8 fold can share the codec's notion of valid sequences. `ByteList` exposes `view()` and `hasRoomFor`. For inspection and tests the model offers `setUnindexedLimit`, `indexedEntries`, `completionIndexBytes` and `waitForCompletionIndex`.

Tests should set a small limit, append past it, wait, and check that `indexedEntries` covers the list. Results must equal the linear scan for mixed-case and non-ASCII keys in both codecs, and the first match in list order should be returned, not the lexicographically first. The tests should cover a search while a build runs, appends that fit versus ones that move storage mid-build, a removal before and after indexing, the resume path past the indexed prefix, and destroying the model while a build is in flight.